This counting header declares its own u64, u128 and Facteur aliases and pulls in includes it does not seem to need. It also keeps a Tampon helper that duplicates rendre. I want it to use the shared definitions and drop the dead surface. Formatting across the touched files should match the project's wider line length.

Right now the header defines u64, u128 and Facteur, the pair of a prime factor and its exponent, right after its includes. It also includes <limits> and <algorithm>, and nothing in its declarations appears to use them. Redefining the same aliases here and in other headers can clash and invites drift. So I'll delete the local aliases and include modulaire.hpp and sigma.hpp instead. Those headers probably already provide the integer aliases and Facteur. I still need to confirm that each name resolves to the same type, so existing signatures don't change.

Tampon::rendre_si_gros(max) only calls rendre() when n > max. I'll remove both its declaration and its definition and keep rendre(). The constant for large buffers stays, so I still need to check every caller and turn each call into an explicit size test before rendre(). Separately, several prototypes in other files get rewrapped to the wider column limit. That is layout only, with no change in behaviour. A full build plus the existing count tests should show identical results and that nothing relied on the removed includes.